Two of the edit-mode drag benchmarks each carry their own copy of the same timed loop. It sweeps the pointer back and forth across the canvas with p1_DragOver and then cancels the drag. When one copy is tuned and the other is not, the two measurements quietly stop being comparable. I want a single definition of that move loop that both benchmarks use, with what each one times unchanged.

Today oneMoveOfAVertexHandle and oneMoveOfAMarkerOfA500PointOutline differ only in setup. The first builds a 1001-vertex EditBench, enters edit mode and presses on node 500. The second builds a 500-point outline through repeated p1_MouseDown calls, then create_polygon and nd_MouseDown. After setup both run the same body. x starts at 1000 and each iteration either resets it to 1000 once it exceeds 7000 or adds 7, then calls p1_DragOver at (x, 2000). When the timing loop ends, cancelDrag runs. That body is duplicated word for word. I'll pull it into a plain helper that takes the benchmark::State and the EditBench by reference. A macro or a templated benchmark would also work, but each benchmark's setup differs and is not a parameter, so an ordinary function called at the end of each benchmark is the simplest fit. It also keeps the existing BENCHMARK registrations and microsecond units as they are.

A few details have to survive. The helper has to own the `for (auto _ : st)` loop itself, so that only the moves are timed and setup stays outside the measured region. cancelDrag must still run after the loop and not inside it. The helper needs a short comment, since the wrap at 7000 back to 1000 is easy to misread. x must stay local to the helper, so each benchmark starts its sweep from 1000. There is no test to write here. The check is that both benchmarks still register, run and report per-move times of the same kind as before.